For Canon CR2 and other non-DNG files, the lossless JPEG checker and the decoder disagree about frames with a one-component header. The decoder skips a stray byte after such a header, a known writer quirk, but the checker does not. It then reads the markers that follow from the wrong offset and may reject good files or accept bad ones. The checker should walk these streams the same way the decoder does.

Today `Lossless_jpeg_fault` reads an SOF segment, checks that `bytes` equals 6 + 3 × components, and moves on to the next marker. The only non-DNG allowance comes from `needs.rows_may_wrap`, which loosens the cover check to compare the total sample count, row × high, against width × height. The decoder also skips one byte after a one-component frame header outside a DNG, so I need the checker to advance `at` by one when `bytes == 9` and the stream is not a DNG. Otherwise every later segment is probably parsed one byte off.

Both behaviours now depend on the same thing: is the stream inside a DNG? So I am replacing `rows_may_wrap` with a `dng` flag that defaults to true. Adding a second boolean would let the two drift apart. The cover check becomes `!needs.dng`. The caller sets `needs.dng = dng`, and the header comment needs rewording to explain the skipped byte. Any other users of `JpegNeeds` still need a look, because the default and the sense of the flag have changed. Tests should cover two cases. A non-DNG stream with a one-component SOF followed by an extra byte should parse cleanly. The same stream inside a DNG should not get the skip.